A drop shadow with a very large distance, or a large scale factor, produces garbage offsets and can misbehave, because the rounded offset overflows int. Such a shadow should just end up out of view, with no undefined conversion.

In dropShadow I compute dx and dy by taking e.distance * scale times cos or sin of the angle, rounding with lround, and casting to int. If the distance or scale is huge, the rounded value can exceed int's range, and the cast then gives nonsense. That leaves the offset loop working on meaningless values. I want to clamp the magnitude before rounding. I take fabs(distance * scale), cap it at 100000.0, and put the sign of e.distance back on. The angle still sets the direction, and negative distances still flip it as they do now. Any reach that large already puts the shadow far outside a layer, so the clamp changes nothing visible for real sizes.

Clamping dx and dy separately after rounding would be too late, because the overflow happens in the cast. A test should use an extreme distance, and a negative one, and expect an empty shadow region and no crash. It should also confirm that ordinary distances give the same offsets as before.